Several request-layer tests repeat the same two steps by hand: wait until the fake server has been asked a method a given number of times, then let its held answers go. Each copy can drift from the others. I want this step written in one shared place, so every test waits and releases the same way.

Today MyListTest::releaseWhenAsked asserts on server->waitForRequests(method, count) and then calls server->releaseHeldAnswers(). The API manager tests and the paged manager tests do the same pair of calls inline. If one copy is later changed, for example to add a timeout or logging, the others fall out of step. I could have promoted the fixture's member to a base class. But these suites derive from different fixtures, and the helper only needs the server. So a free function in a new support header, tvltest::releaseWhenAsked(*server, method, count), fits better. It returns a bool so callers keep ASSERT_TRUE at the call site and failures point at the right test line.

The edge case is order. The release has to happen only after the wait succeeds. The helper should probably return false without releasing when the wait fails, which matches the old early return from ASSERT_TRUE. I still need to check how it is written. Each file needs the include. The existing tests keep pinning the behaviour, such as two loads in a row giving two successes and only one list request while a page loads.